Today the game looks for its resource libraries (the card decks, the language, the sounds, the table pictures) only in the working folder and then beside the program. It keeps its settings in the working folder. An installed copy started from some other directory cannot find its data, and it scatters durak.ini wherever it is launched. The game should find its libraries in its proper data folders, beside the program and then the installed share folder. It should keep its settings in one files folder. Tests should be able to point the library search at folders of their own.

Right now `ResLib::open` handles a bare name by calling `findInFolder(".", ...)`. If that fails, it tries a local `programFolder()`, which reads `/proc/self/exe` and cuts the path at the last slash. A name that contains a slash is used as it stands. This search order is built into the function. The main form then calls `open` directly for SND.DLL, durlang.dll and the deck and desktop libraries. So the working directory decides whether anything loads. A test also cannot aim the search anywhere else.

I'll give `open` a second overload that takes an ordered list of folders and returns the first match. The one-argument form becomes a thin wrapper over `Folders().Data`, with the folder knowledge moved into folders.h. That lets me drop `programFolder()` here and probably reuse its logic there. I'll keep the slash rule unchanged and still return null for an empty name or when nothing is found. On the form, an `openLibrary` helper uses `options_.DataFolders` when it is non-empty and the default data folders otherwise, and every `ResLib::open` call goes through it. The settings path falls back to `Folders().Files` instead of `current_path()`. A test should check the folder order (an earlier folder wins), the null result when no folder has the file, and that a name with a slash skips the search entirely.